When a GetFrames call has only one server exchange to start, it still hands the work to that slot's worker thread and then waits for it. That costs a thread hop and a thread per slot for nothing. The lone exchange should run directly on the calling thread, with the same results as before.

Today GetFrames loops over the slots and calls Start for each one that has requests. Start creates the slot and its Serve thread on first use. It refuses when the phase is not kIdle. Otherwise it queues the exchange and notifies the worker, and GetFrames then blocks in Wait. When only one exchange actually starts, there is nothing to overlap, so the hand-off is pure overhead. To know in advance how many will start, the caller has to learn which asked slots are idle before starting any of them. I'm adding Idle(slots), taken under the lock. The result stays valid until Start or TakeEnded is called, since only those free or take a slot.

If the idle mask has at most one bit set, Start gets here=true. It then marks the slot kRunning, calls Run on the calling thread, and sets kEnded under the lock. That way Wait and TakeEnded probably see it just as they would see a thread-run exchange. A slot now exists without a thread until an exchange runs there with here false, and the worker thread is spawned only then. The kIdle check also moves ahead of thread creation, so a busy slot never spawns one. Tests should pin down three things: a single-server call runs inline and reports its frames; a busy slot is skipped without being asked again; and a later multi-server call spawns the thread for a slot that was only ever run inline.